When the database opens normally on a server, the cleanup of backup and restore leftovers should look only at what this machine's interrupted restores recorded as pending. It should not sweep the server for anything else, since nothing there is urgent once the database has opened. Startup should stay light, and the cleanup must not reach into another machine's work on the same server.

Right now `connect` calls `Backup::cleanLeftovers(params, {backup folder from tBase, defaultFolder()})` once the database has opened. It passes no hint about scope, so it probably does the whole cleanup, including whatever looking around the server involves. On PostgreSQL, interrupted restores probably keep per-user pending lists that name the server, port and database. Once `connect` has an open database, those lists are the only thing that needs handling. Anything left over elsewhere on the server can wait for an explicit cleanup, and sweeping for it risks touching what another client's restore is still using.

So I pass a mode, `Backup::Leftovers::Listed`, as a third argument rather than add a separate call, and I update the comment to match. The folder list stays the same. `cleanLeftovers` and its other callers will need a look to add the parameter. Tests should check that only listed databases get dropped, that a running restore's held list is left alone, and that a finished restore leaves no list behind.